The refused-files import test checks the 200-word limit with a single generated .ipuz grid of 320 words. That case sits far above the limit, so it never shows that a grid of exactly 200 words is accepted or that 201 is refused. It also builds its numbering with the same grid-run helper the importer relies on. Separately, nothing checks a .puz file whose last extra section loses its closing NUL. I want the word limit tested right at its edge, and that truncated-section file shown to be refused as damaged or cut short, with nothing written.

Today the `many` case in `RefusedFilesWriteNothing` is an .ipuz text assembled by hand. It is 29 wide and 30 tall, and a square holds a letter when `c % 3 != 0`. That gives ten two-letter words across in each of 30 rows and twenty long words down, 320 in all. To fill in the clue numbers the test walks `numberedRuns` from the GridRuns header and writes each run's number into the "puzzle" rows and into the Across and Down lists. The generator is long and hard to read. Worse, it leans on the numbering logic the importer itself uses, so a numbering fault could slip through unnoticed. And because 320 is nowhere near 200, an off-by-one in the limit check (`>=` against `>`) would still pass.

I want a pair of files that sit on either side of the limit. The .puz side of the suite already has `PuzSpec`, `pond()` and `puzFile()`. A .puz grid carries no numbers; they follow from the pattern of black squares. So I only need rows of letters and dots and a list of clues, and the GridRuns include can go.

The row "AA" followed by nine copies of ".AA" is 29 wide, the same pattern as before. Eighteen such rows give 180 words across, plus the twenty letter columns running down, which makes 200. I read that file first. An ASSERT that it loads and an EXPECT that `wordCount` is exactly 200 pin the accepting side of the boundary. Then I copy it and add a nineteenth row of "AA" and 27 dots. That row adds one word across. Columns 1 and 2 only get longer, so the down count stays at twenty, giving 201 words. The clue list has to grow by one as well. Otherwise the file would be refused for its clue count, with the "it has 3 clues for 4 words" kind of message, and not for the word limit, and the case would test the wrong check. The new entry expects "it has more than 200 words". It goes in the .puz block of the table, and the old .ipuz `many` entry leaves the table.

One thing I give up is coverage of the limit through the .ipuz path in this test. The limit is probably checked once, after either format is parsed, but I should confirm that in the importer and not assume it. If each format checks separately, the .ipuz side needs its own edge case.

The second gap is a .puz whose extra sections end early. The `cut` case covers a file truncated as a whole. It does not cover a well-formed file whose last section, here an LTIM section holding "42,1", has its final NUL byte removed. I build that from `pond()` by setting `sections` to that single section and dropping its last byte with `pop_back`, so the file simply ends inside the section. It should be refused with "the file is damaged or cut short", like `cut`, and not accepted with the missing byte quietly skipped. If the section reader currently tolerates the missing NUL, the reader needs fixing alongside this test. That needs checking when I run it.

Both new cases go through the same table loop, so the test's main claim still holds for them: a refused file leaves nothing written. The 200-word file is read outside the loop on purpose, since it is meant to import. What these tests should pin is that exactly 200 words come in and are counted as 200, that 201 is refused with the word-limit message and not the clue-count one, and that a section missing its closing NUL is treated as damage.